The list report benchmark measures only layout, at 1,000 and 4,000 pages. Writing the finished document to PDF is not measured at all. That step includes painting and mending the Thai text maps, and if any part of it slows down as pages pile up, nothing catches it. I want PDF output timed per page at two sizes, so that a cost growing with document length shows up.

Today the benchmark lays out a plain list report with a page total, a running number and the page count. It runs at 1,000 and 4,000 pages and reports a per-page rate as an inverted rate counter, so per-page time can be compared between the two sizes. The PDF writer is a separate path with its own per-page work, painting and the Thai text maps being mended, and none of it is exercised. A step there that scans pages already written would go unnoticed.

I'm adding a second benchmark beside the layout one and reusing the same helpers, listWithCount, rows and rowsPerPage. Layout happens once outside the timed loop, so only writePdf is measured. Each iteration writes into a fresh QBuffer opened WriteOnly, which keeps disk I/O out of the numbers. I wrap the result in DoNotOptimize so the call isn't dropped. I use 100 and 400 pages rather than the layout sizes because PDF writing is probably much heavier per page, and a fourfold spread still shows growth. I take pages and per_page from doc.pageCount() rather than the requested count, since the actual count could differ slightly. The header comment needs updating to cover PDF output at both sizes, and the file needs the QBuffer include.